The volume benchmark gives numbers that are too noisy to trust. The build ratio between the two halves comes from one timing per half, so a single busy moment on the machine can skew it. Open and save against a parse are each timed once, and the open runs in a workbench that other work has already touched. There is also no way to measure how much memory opening alone costs without the build counting toward it. I want steadier medians, a way to skip the long first-save comparison, and a clean peak-memory figure for opening a volume.

Today `Generate` times each half of the sections as one stretch and prints the second total over the first. `main` opens the volume once, parses the bytes once, records one run on the middle section, saves once, and prints single ratios. Then it always runs `FirstSaveAgainstPlainWrites` with five samples, which already sorts its ratios and takes the median. So only the first-save comparison is protected against noise. The other ratios, which exist to catch regressions like naming a new node scanning every earlier node, rest on one sample each. The work elsewhere makes this matter more: halving the section list while it stays in name order, and counting slice names only on the first look. Both are meant to keep the build ratio near 1 and opening cheap, so the benchmark has to tell real costs apart from jitter.

For the build, I split each half into blocks: half the section count, kept between 1 and 10. I take the median block of each half for the ratio, and still print the half totals. The block bounds come from integer division of each half's size, so an odd section count or a very small one still covers every section exactly once. A busy moment then spoils one block rather than the whole half. I pull the sort-and-middle step into a shared `Median` helper. The first-save comparison uses it too.

For open and save, I move the code out of `main` into a function that takes five samples of each and alternates the order: timed operation first on even samples, parse first on odd ones. That way cache warmth does not always favour one side. Each open gets a fresh `VorlGui`, as a user's would, since reopening into a volume that is already loaded would measure something else. For saves, every sample has to actually write something. I record a run on a new channel each time, numbered per sample, and re-read the file before each save so the parse it is compared with matches the current size. The unread-node counts and element count stay in the output.

Memory is the awkward part. Measured in the same process, the peak would include building the volume. I considered getrusage's ru_maxrss, but across fork and exec it can carry over the parent's peak size, so it would report the builder's size. Instead I read VmHWM from /proc/self/status. That is Linux-only and returns 0 if the file can't be opened, which is acceptable for a benchmark. `--open-memory` with a path opens that volume and prints the peak before and after opening. Without a path, the program builds and saves a volume, then starts itself again through QProcess with the path, forwarding output and passing back the exit code. I flush stdout first so the output stays in order.

Argument handling moves to `application.arguments()`. A numeric first argument still sets the section count. `--skip-first-save` leaves out the slowest part. `--open-memory` is detected by its index, and a following argument is taken as the path. I also rewrite the header comment to document both usages.

This is a benchmark, not a test, so the main checks are by hand. The printed ratio lines should keep their earlier wording so anything that reads them still works. The child process should exit non-zero when the volume cannot be opened. A small section count, such as 1, should still give at least one block per half without dividing by zero.